The interpreter's `with` member lookup, and the compiler code that feeds it, tell apart a plain read, a call with arguments and an indexed property by bare numbers (0, 1, 2) in the node's `op` field. That field also holds operator tokens and loop direction, so the code is hard to follow and easy to break. The three cases should have readable names, with no change in behaviour.

Today `withMember` checks `n->op == 2` to gather the index values and call `propertyGet`. It checks `n->op == 0` to try `getProperty` before falling back to `memberCall`. On the compiler side, `isLValue` tests `op != 1`, `resolveName` sets `op` from `forCall`, the `Strings[i]` rewrite switches a read to 2, and `markAppend` sets `op = 1` on an Assign. One int serves as an operator token, a loop direction and several per-kind flags, and nothing records which meaning applies where.

I am giving the node a separate `flag` field with a named enum, with values per kind: WithRead, WithCall and WithIndexed for WithMember, and AssignAppend, ForDownto and ExceptHasElse for the other kinds. Keeping the old numbers means nothing changes at run time. I am not splitting into more node kinds, because that would touch every switch. Every reader and writer has to move to the same field at once, including the For and TryExcept ones, which still need a look. Existing tests should cover `with` reads, calls without arguments, indexed properties, assignments inside `with`, and append assignments, unchanged.